Now that the main window hosts its forms in an MDI area, the Logo splash screen gets an ordinary movable child window with a caption bar. It should look like a fixed splash instead: no title bar, not draggable, and a plain single-line border.

Logo's constructor builds its labels, registers itself in g_logo and then calls centerForm. paintEvent draws the emblem ellipse and the green pie and nothing else. The main window's central widget is now a QMdiArea, so every form, Logo included, probably sits inside a sub-window frame that has a caption and can be dragged. A home screen should do neither. FormWindow::of(this) reaches that frame, and the plan is to use it to turn off the caption bar and movement. I do this before centerForm, so the centering probably works on the final frame geometry and not on one that still has a caption.

Once the caption is gone the splash has no visible edge. So paintEvent gets a one-pixel rectangle in dark grey, drawn without antialiasing and without a brush. I inset it by one pixel on the right and bottom so it stays inside the widget. A test should check that the Logo frame has no caption and cannot be moved, and that Logo still ends up centred.